On a screen smaller than a device page, the main window scrolls the whole notebook, so the row of unit tabs scrolls out of sight along with the page. The window can also end up partly off the work area, because the window manager reports its decorations late and the frame only ever grows. A maximised window gets resized anyway. After the port, studio or language changes, keyboard focus is lost. The tabs should stay in view while only the page scrolls. The window should lie whole on the work area and leave a maximised size alone. Focus should return to the control the user was on.

Right now one scrolled window, m_pageArea, looked up from the resource as "ID_FRAME_PANEL", holds the notebook and the not-found block. RelayOut fits that area to its layout. NeededRoom reads that area's sizer when there are no pages. Because the whole notebook sits inside the scrolled area, scrolling down a tall page also takes the tab row away, and the user has to scroll back up to switch units. The fix is to move the scrolling inside the notebook. Each device page gets its own CPageArea as its notebook page, created in AddDevicePage with the book as parent. The unit's page is created inside the area and handed to it with Hold. The frame no longer needs m_pageArea, and m_loaded depends on the notebook alone. The resource probably still names the subclassed panel and needs a look, so that it becomes a plain panel.

With the area between the book and the page, several things that assumed the page is the notebook page have to change. GetSelectedDevice now matches a unit whose page's parent is the selected notebook page. NeededRoom has to measure the units' own pages, not the notebook pages, because an area's best size leaves out what it can scroll over. FitToContent lays out the units' pages for the same reason. RelayOut lays out the notebook's parent and then fits every area. OnDevicePageChanged fits the shown area and lays out its page. The idle skip in CFamilyDevicePage::SendIdleEvents checks whether its parent book shows it. Its parent is now the area, so that check would never fire. It moves to CPageArea, where the parent really is the book. The area also turns off GTK overlay scrolling so the bars stay visible.

Sizing has a second problem. NeededRoom clamps to the work area minus decorations, measured at that moment. When not exact, FitToContent then raises the room to the current one, so the frame never shrinks. A window manager that reports its decorations only after framing the window leaves it hanging off the screen. I split the work area and the largest room out of NeededRoom. The largest room is the work area minus the difference between the frame's outer size and Room(). It is applied after the grow step, so a non-exact fit can also shrink. Once shown, the window is moved only as far as needed to lie whole on the work area. An OnSize handler catches late decorations, or a size the window manager imposed, and requests a deferred fit when the rect leaves the work area. OnPageNeedsRoom shares that deferred path through a new RequestFit.

Maximised and full-screen windows must not be sized. A client size set then would become the size restored on unmaximise. FitToContent skips sizing and moving in those states but still relays out. OnSize ignores iconised, maximised and full-screen states too, and it does nothing before the window is shown.

ApplySettings closes the port, which removes every page, and refills the lists. Whatever had focus may be destroyed or left unfocused. I hold the focus in a wxWeakRef so a destroyed window reads as null. After reopening, I give focus back only if the window still exists, does not already have focus, is shown on screen and is enabled.

Tests need a helper that reaches the device page through its area, since the notebook page is now the area. The idle test should build pages the same way and still find that only the shown page does idle work. Worth pinning: selection maps to the right unit, the tab row stays put while a page scrolls, a fit shrinks to the work area, a maximised window keeps its size, and focus survives a settings change.